The text importer still has its own whole-file helpers, one to list a range of candidate rows and one to count them. They sit beside the shared import pipeline used for other formats, and they count differently: a "with problems" figure and no record of which rows need attention. The preview should get the counts of the whole file and its rows from one place, for text and KVTML alike, so the counts never disagree with the rows shown.

In the text import code, `candidateCount` gives the number of rows minus one header row. It subtracts the header only when `firstRowIsHeader` is set and there is at least one row. `candidates` builds a vector of `candidateAt` results for a window starting at `first`. `countCandidates` walks every row. It takes the `plainRow` fast path where it can, builds a card for the other rows, and counts `taken` and `withProblems`. The shared pipeline probably does this work itself now, through its source's row access and counts, so these functions duplicate it and report a different shape. They have no count of changed rows and no list of noted row indices.

I am dropping `candidates`, `countCandidates` and their helper `candidateCount` instead of rewriting them on top of the pipeline. Keeping them would leave a second counting path that could drift from the first. `candidateAt`, `plainRow` and `isPlainCandidate` stay, because per-row access and the cheap plain-row check are what a pipeline needs. I still need to check that the pipeline really uses them. Their declarations must come out of the header. Every caller has to move over: the bench's import-text command, the fuzzer and the text import tests. The bench then reports read-and-count time and a changed count in place of a separate count time.

The tests should pin down a few things. The last candidate is reached directly with `candidateAt` at `rowCount() - header - 1`, guarded by a check that there are more rows than the header. A header row is left out of the row count. On the mixed sample, the pipeline's counts give four rows, three taken, one changed, and noted rows 1 and 2. The fuzzer should check that these counts agree with a walk over every row and with the cards that are actually imported.